Two kernel sampler tests each build the same software CPU-clock sampling event by hand: the CPU_CLOCK type and config, sampling mode and a 100000 period. They differ only in one extra flag each. The duplication invites drift when the event changes, and new tests that need portable sampling would copy it again. The tests should share one definition of this event and behave exactly as before.

ClockSamplesOfAForkingProcessWithCallChains and MappingRecordsOfAStartedProgramResolveItsSamples each declare a PmuEvt and set type to PERF_TYPE_SOFTWARE, config to PERF_COUNT_SW_CPU_CLOCK, collectType to SAMPLING and period to 100000. After that, one sets withCallChain and the other sets skipKernel, and both pass the event to PerCpuSamplers with SYMBOL_ELF. I want a small file-local factory that returns the common event by value, so each test starts from it and adds its own flag. I'll put it beside ReadPass, ahead of PerCpuSamplers, with a comment on why this event was chosen: a software clock sampled every 100 µs of CPU time, so it samples on any machine, with or without a PMU.

I could also fold the extra flags in as parameters, or move the event setup into PerCpuSamplers. Either would mix what each test is about into a shared helper and make it harder to read. Returning a plain PmuEvt that the caller then adjusts keeps each test's intent visible. Other fields of PmuEvt are left as the default declaration leaves them, the same as today. No assertions change. The existing tests already check the behaviour, so they only need to keep passing with the factory in place.